The default system-info table in readSystem is built from bare hex keys (0x20001, 0x20002, 0x20003, 0x20012) and small numbers. Nobody can tell what each default means without looking it up. Make the defaults readable and self-explaining, with the same values as today.

Today readSystem seeds c.sysInfo with four pairs keyed by raw numbers, with the values 1, 0, 2 and 1. It then lets the "sysInfo" object in the JSON override any entry, parsing each key with std::stoul base 0. The only hint to meaning is a one-line comment saying "a Linux host with host-path handling". I want to replace the magic keys and the value 2 with named constants from the shared system header, platform/System.h. The names would be Sys::Key::Standalone, HostKind, HostFamily, HostPaths and Sys::hostWithRootNode. I will expand the comment to spell out what each entry means. This follows the same move to named levels that LogLine calls elsewhere are getting.

I keep the numeric override path as it is, because the JSON config still uses numeric string keys. The named constants must therefore convert to the same integer map key type, and they must equal the old numbers exactly. Otherwise the defaults silently shift or stop matching user overrides. A test should check that an empty config yields exactly the four old key/value pairs, and that a JSON key like "0x20003" still overrides the HostFamily entry.